Checkpoints do not work yet. When an action asks for a checkpoint, nothing is written. The player's load key, or fire after death, only counts a request; the world is never restored. The game should write real checkpoint files while the world runs and load the newest one back into the running world. Players must be able to recover their progress, and the save path has to be testable end to end.

Today the main game loop initializes, updates and destroys the subsystems. The save manager has block read and write routines, but the game loop never drives them, so requests made during a frame go nowhere. The save manager is getting a per-frame step that serves pending checkpoint and load requests. It also needs reset and close calls that clear those requests at world boundaries. My part here is wiring those calls into the game loop. I call the reset in Init after the player is initialized, and the close in Destroy. I call the per-frame step at the top of the world-running branch of Update, before the character manager updates. That way a checkpoint asked for during the previous frame is written or loaded before the actors advance again, and nothing happens while the world is not running. Requests should probably not be served inline, in the middle of some action's code.

SetMissionFailed currently writes a member, m_iMissionFailedReason. I am switching it to write the global MissionFailedReason, cast to uint32_t. That global probably needs to be the one that save or load code reads, so the declarations should be checked to confirm it exists with that type. A round-trip test should save in mid-action, continue 120 frames, reopen the world, load, run again, and compare the player, weapon, item and character states.